Titles whose words merely look like counts are being shortened as if they were durations. Any run of two or more "number plus letters" words, such as "3x 4y", loses its trailing words, and so do misordered or repeated units such as "4h 3d" or "3d 3d". The shortened forms are then no longer true to the full title. Only a real duration, with known time units written largest first (for example "3d 4h" or "1h 20min 5s"), should be cut by dropping its smaller counts. Anything else should keep its words together, so every shorter form still says something true.

Today `addCountForms` accepts its words when there are at least two and every one passes `isCount`. That check only asks that a word start with digits and end in letters. It says nothing about what the letters mean or how the words are ordered. So "3x 4y" passes and gets cut to "3x". "4h 3d" gets cut to "4h", which is not a cut toward zero of anything meaningful. "3d 3d" is treated as a two-part duration too. The idea that dropping the last counts is "never more than there is" only holds when each later count is a strictly smaller unit than the one before it.

I'll replace the loose letter check with a fixed table of duration units, ordered largest first: years, weeks, days, hours, "min", "m" for minutes (as in "1h 20m"), and seconds. A word gets a rank only when its text after the digits exactly matches one of these units. A sequence is a duration only if every word has a rank, the ranks strictly increase (smaller units later), and there are more than one word. Strict increase rules out both reversed units like "4h 3d" and repeats like "3d 3d" in one comparison. I prefer this to a looser check, such as keeping `isCount` and only comparing units. A whitelist is what actually guarantees the forms stay true. The cost is that variants like "3hrs" or an uppercase "3D" stop counting as durations.

A few edge cases need checking. Zero counts such as "0d 5h" still qualify, so the zero-stripping in `addCountForms` is unaffected. A decimal like "4.5h" leaves ".5h" after the digits, which is not a unit, so it is not a rank. It also failed the old letter check, so the "Uptime 3d 4.5h" case probably behaves as before through the figure forms. "3 apples 4 pears" has bare numbers with no unit and must stay whole. The size test moves into `isDuration`, so the early return in `addCountForms` collapses to that one call.

The tests should pin down the rejections: "4h 3d", "3d 3d", "3x 4y" and "3 apples 4 pears" each yield only their full form. The existing duration cases, such as "1h 20min 5s" and the "Uptime" variants, should keep their current forms.